The rule for storing multi-line text on a single file line is written out separately in several places. The project file code has its own, and the layout bands have a different set of replacements. Reading a 32-bit integer is also done two ways: the project reader and the command-line handling each have their own parser, and they differ in detail.

I want one shared rule for line breaks in line-oriented files and one for reading integers, used by all of these. Project files, layouts and command-line numbers should then behave the same, and a future fix should only need to be made once.

Today this file keeps a private `kEscapedBreak` byte and its own `Escape`/`Unescape` pair. `Escape` turns CR LF, a lone CR or a lone LF into 0x01, and `Unescape` turns every 0x01 back into CR LF. `Writer::Multi` and `Reader::Multi` call these. The reader's `Int`, `Bool` and `Count` go through a private static `ParseInt`. That function trims spaces, drops one leading '+', and uses `from_chars`, rejecting trailing junk and out-of-range values.

The same ideas live elsewhere in different forms. The layout band `Save` chains three `ReplaceAll` calls and `Load` does its own reverse replacement. The command-line code has a `ParseInt32` built on `stoll` with exceptions and manual range checks. None of these is wrong on its own, but the copies can drift apart.

So I am moving the escape pair and the parser into the text utilities as free functions: `EscapeLineBreaks`, `UnescapeLineBreaks` and `ParseInt32`. Their header comment states the rule. The bodies stay exactly what this file uses now, so project files keep their format byte for byte. I pick the `from_chars` parser over the `stoll` one. It needs no temporary string or exception handling, and it already detects overflow through `errc`.

This file then just calls the shared functions, and `kEscapedBreak`, `Escape`, `Unescape` and `ParseInt` go away. The layout `Load`/`Save` switch to the same pair. Its three-step replacement gives the same result, since CR LF is handled first, then lone CR, then lone LF. The command-line parser is deleted, and its callers need a look to be sure they now resolve to the shared function. The text utilities need `<charconv>` and the header needs `<cstdint>`. Here, `<charconv>` is probably no longer needed and could be dropped after a check.

A few edge cases need care. CR CR LF must become two breaks, not three. A 0x01 byte already present in user text still reads back as CR LF, which is unchanged behaviour. Only spaces are trimmed around numbers, not tabs. A lone "+" or "-" must fail, as must an empty line or "12a".

Tests should cover several things:
- Escaping round-trips for CR LF, lone CR, lone LF and mixed sequences.
- `UnescapeLineBreaks` always yields CR LF.
- `ParseInt32` accepts " +12 ", "-5", and the int32 minimum and maximum.
- `ParseInt32` rejects one past either limit, as well as "" and "1 2".
- A project or layout file written before this change loads identically.